A BC3 concept whose code happens to contain "$" but has no "~P" parametric description is treated as a parametric family. It loses its own price, date and type, and gets resolved as a family. The standard allows "$" in ordinary codes. Such concepts should load and price from their own "~C" like any other.

Today IsFamiglia is true for any code holding "$". IsPar is true for a code with "$" at position 6, or for a code holding "$" that also has a Parametrica description. The rule keys on the character, not on the data, so "ABCDEF$" with no "~P" becomes an item of a family. I'll collapse both into one rule: IsPar means a "~P" description is present and the code contains "$". Then "$" alone never decides.

This forces changes elsewhere. CreaConcetti must keep Prezzo, Data and Tipo for every concept, because whether a code is a family is only known after its "~P" is read. The family only ignores them. Callers of IsFamiglia, such as TestoConcetto, DescrizioneConcetto, IstanzaDellaFamiglia and EsplodiAnalisi, move to IsPar. CercaConcetto should accept the six-characters-plus-"$" fallback only when that concept is a real family. The analysis reader should instantiate a "$" code only when it is no exact concept and the analysis is priced for chosen options, rather than stopping there.

Tests should pin down three things. A "$" code without "~P" keeps its "~C" price and appears as a plain row. A "$" code with "~P" still behaves as a family. Rows after such a plain row are still read.